Failed reads are about to be stored as "no value" in the device info instead of the literal text "<NULL>". The printer table still reads those entries as plain strings, so a firmware version, lifetime counter or serial number that was asked for but never came would show as an empty cell. That looks the same as "never asked", which hides failed reads. The table should keep showing "<NULL>" for a reading that was attempted and failed, keep showing real values as before, and leave cells blank for values never requested.

Right now the SerialNumber, FirmwareVersion and LifetimeCounter columns, and the firmware() helper, take their text straight from the printer's accessors. `printer.firmwareVersion()`, `printer.lifetimeCounter()` and `printer.printerSerialNumber()` are probably thin string reads of the device info entries. That only worked because a failed read put the string "<NULL>" into the entry. The printer side now leaves the entry present but invalid. `TBUSBPrinterOLM::isUnread` tests for exactly that, and `kNotReadText` holds the text to display. So the model has to rebuild the "<NULL>" text itself.

I'll add one small file-local helper that looks up the key in `deviceInfoDict()`. It returns `kNotReadText` when `isUnread` holds and the entry's string otherwise. I'll use it for firmware version and lifetime counter, and at the top of firmware(). I could change the accessors themselves to return "<NULL>", but then other code that tests `isEmpty()` or parses the version would see the placeholder as data. Keeping it a display concern leaves those callers alone.

The serial column needs care. The current order is the printer's serial, then the USB serial. I'll keep that order and only fall back to the marker when both are empty, so a usable USB serial still wins over "<NULL>". In firmware(), when `installedFirmwareVersion()` is not above zero it returns the installed text early, and an unread version probably lands there, so the marker shows. This still needs a check against the shipped-firmware branch further down.

A model test should cover three things. After an injected reply fault on the firmware read, the firmware column shows "<NULL>". After a clean read it shows the real value. A key that was never read shows an empty cell.